Operator logins are tied to the address a client calls from. That breaks in ordinary setups. Clients behind one proxy or NAT all look like the same address. A client whose address changes loses its login. Two workstations logged in as the same operator from one address share, and reset, a single session. Sessions also pile up, because nothing clears them except a check against that exact row.

A login should instead give the client its own session that it names on every call, as a signed `sessionkey` parameter, and that works from any address. A session that is gone, expired or another operator's should be refused with a clear "log in again" error.

Today KxOpenSession deletes the row for (nickid, operid, client_addr) and inserts a new one. The dispatcher joins kx_session on the operator named in the call and on ctx.call.remoteAddr(). KxCheckSession then throws kxLoginAgain when no row comes back. The address is therefore the only thing that ties a call to a login. That is why calls through a proxy collapse together, and why a client that moves loses its login.

I want each login to produce its own key: 32 random bytes from libsodium, in hex, handed back to the client. The client sends it as sessionkey alongside the fields it already signs. The table keeps only the key's SHA-256 in a keyhash column, and the dispatcher looks the session up by that hash rather than by operator and address. Because the lookup no longer includes the operator, TSessionRow has to carry the session's own operid, plus whether that operator still exists and whether it is still in use. KxCheckSession then refuses the call, with kxSessionExpired, when no session is found, when its operator is gone, or when the session belongs to a different operator than the one the call names. KxCheckSession also takes the key hash in place of the address. client_addr stays in the row as a record only. The dispatcher's clientAddress, which only believes a trusted proxy's header, probably supplies it.

There are some edge cases. A call without sessionkey hashes the empty string, matches nothing and gets the expired error. A client that logs in again passes its old key, so that session ends rather than lingering; an empty old key skips that step. Each login also prunes the seller's sessions idle for longer than idleSeconds. A disabled operator still loses all of their sessions. The login handler, the schema and the clients all need to follow these changes. Tests should cover several things: the key is 64 hex characters, a key works from another address, a key is refused for a different operator, re-login invalidates the old key, and idle expiry works.